The editor calls SDL's display routines directly in several places: flipping the screen, warping the pointer, and resetting the video mode on resize. Display handling should live in one shared place, so the startup and prompt screens behave like the main editor loop and the backend can change later.

In the startup screens, flip_and_pause calls SDL_Flip on ed.screen itself. prompt_frame pulls events with SDL_PollEvent and reacts only to mouse buttons and similar input. The main editor does the same kind of thing elsewhere: draw_frame flips, pick_element calls SDL_WarpMouse, and the resize case calls SDL_SetVideoMode. Spreading these calls out ties every caller to one SDL API. It probably also means window-level events seen during a prompt never reach whatever state the editor keeps about its screen.

I am putting presenting, pointer moves and resizing behind a small editor/screen module. Every polled event goes through event_to_editor first, in both poll_editor_events and prompt_frame, so the startup path matches the main loop. I could patch only the flip call here, but that would leave prompt events out of step with the main loop. pick_element still casts the coordinates to Uint16, and I am keeping that unchanged. Resizing must still cope with SDL refusing a mode, which leaves no screen and makes the frame draw nothing. A test should check that a prompt still answers yes or no on a click inside the boxes, and that the configured delay still applies only when pause is set.